When a station runs several loops, the hand-over currently drops the operator straight into one loop's main window. There is no single screen showing all loops together. Operators want a loop overview ("回路总览") as the station's home. From it they pick a loop, see the unacknowledged alarms and exit, and they can get back to it from any loop's window.

Right now, handOver always calls showMainWindow, which opens the window for current_. Switching loops goes through showLoop(address), and the operator never gets a view across all loops. I'm adding an overview window that StationApp owns and builds lazily in showOverview. It gets one face per loop (address, name, image, health, database path) plus the journal. Its signals route to the existing paths: loopChosen goes to showLoop, exit goes to shutdown plus finished, and the alarm summary opens a JournalWindow filtered to unacknowledged alarms. Stations without loops keep the main window as their home, and overview() returns null for them.

Several other places have to change with it. handOver branches on hasLoops. showOverview hides main_ and unfocuses the current link. showLoop hides the overview. The main window needs an overview button for loop stations. activeWindow has to prefer the overview when it is visible. The destructor deletes it too. The overview is held in a QPointer like the other windows. A test should pin down this window switching and also check that showOverview does nothing after shutDown_.